The engine test harness gives tests no way to see or hook into the draw step, or into the moment a frame is presented. Also, the screen post effects cannot find their shaders under test. Tests of frame-level drawing and post effects need all three, so they can observe ordering and react per frame.

Today TestEngine logs "S" in drawSprites when logSprites is set, and it ends the run once updates reaches frames. It does nothing for draw itself. So a test can't tell from the log when a draw happened relative to updates and sprite passes, and it can't run code at that moment. The present callback in startSystem copies the frame into presented_. After that, nothing lets a test act once a frame has actually been shown. I'll override draw() so it always logs "D" and then calls an optional onDraw. I'll also add an optional onPresent_ call after the copy, so the pixels in presented_ are already filled when it runs.

The screen post effects read their shaders from beside the executable, the same way renderer.csa does. SetUp writes only the archive right now, so those effects probably fail to load under test. I'll write every file from builtPostEffectShaders() next to the archive. The header needs declarations for draw, onDraw and onPresent_, which I still need to look at. Because "D" is now always logged, existing tests that compare log_ exactly may need updating. Tests should pin down the order of "D" against "S" and check that onPresent_ sees finished pixels.